The settings tests carry a table-driven case, LoginRenamesTheLog, on how setting the login rewrites the log file's path. It is to come out of the suite, along with a handful of similar cases elsewhere, so that the suite keeps only the tests we still want to keep.

Today LoginRenamesTheLog builds a fresh TrackerSettings for each row, optionally sets a log path (a nullptr row means none is set), then calls SetLogin and compares GetLogPath against the expected text. The rows cover several cases. The folder part of a path is kept and only the name changes. No path, or an empty one, gives a bare "anna.log". An empty login gives "Kestrix.log" rather than ".log". I am dropping the whole test rather than trimming rows, because it goes as one unit. SettersRefuseWhatTheRecordCannotHold and the closing namespaces stay as they are.

Dropping the test leaves SetLogin's renaming of the log with no test in this file. I should check whether other tests still reach that behaviour; I expect few do, since the sheet test that set login and log path is going too. In two of the other files the removals also take out headers that only those tests used. Here I still need to check whether the includes at the top are still needed once this test is gone. There is nothing new to pin down. The file must still build, and its remaining tests must still pass.